A connection class whose connector description names Qt's MySQL driver (QMYSQL) cannot be browsed today. MySQL and MariaDB users get no list of databases, tables or stored procedures and no current database. There is also no way to preview a table's or query's first rows on any live relational connection, whether SQLite, PostgreSQL, ODBC or MySQL. The catalogue should support MySQL and MariaDB the way it supports the other drivers, with lists that match what the server holds. Every catalogue should also offer a row preview, so users can check a source before they build on it.

Right now LiveCatalogue::For gives a catalogue for QSQLITE, QPSQL and QODBC and returns nullptr for any other driver. A QMYSQL connection therefore has no catalogue, even though the connection header is being updated to say that four drivers are opened. The catalogues also have no preview entry point at all. Each one only answers the list questions (Databases, Schemas, Tables, StoredProcedures, CurrentDatabase, CurrentSchema).

For MySQL I model the catalogue on the PostgreSQL one, as a subclass of SqlCatalogue that reuses its Run and Single helpers. MySQL is different in one important way: a database there is what the other servers call a schema. So Lists returns false for kSchemas, Schemas stays empty, and Tables and StoredProcedures ignore the schema argument and read the current database through DATABASE(). Each list is a single information_schema query, so the cost does not grow with the number of tables. That is why I use these queries and not driver calls such as QSqlDatabase::tables, which would not give me the view flag or the ordering I want.

There are a few edge cases to settle. Databases leaves out information_schema, mysql, performance_schema and sys, in line with the doc comment change that says "all but the server's own". MariaDB can report sequences as TABLE_TYPE 'SEQUENCE', so I filter those out and mark views with TABLE_TYPE = 'VIEW'. The table info carries an empty schema because there is no schema level. When no database is selected, DATABASE() is NULL, so the equality in the WHERE clauses matches nothing and the lists come back empty instead of failing. CurrentDatabase goes through Single, and CurrentSchema returns an empty string, the same as SQLite and ODBC. Routines are limited to ROUTINE_TYPE 'PROCEDURE' so that functions stay out of the list.

For preview, I add a Preview(request, result) override to every catalogue. Each one hands off to a shared SqlPreview::Run together with its dialect (kSqlite, kPostgres, kMysql, kOdbc). Quoting identifiers, limiting rows, mapping types and cutting cells are the same job for every driver, apart from the dialect details, so they belong in one place and not copied into four classes. The preview help text mentions a 4 KiB cell cut, an 8 MiB row budget and "more-rows". Those limits should probably sit in that shared helper, which still needs a look. The ODBC catalogue derives directly from LiveCatalogue and not from SqlCatalogue, so I need to confirm that it also has a Database() accessor I can pass in.

Other parts have to move with this. The base LiveCatalogue needs a virtual Preview declaration and the Preview request and result types, and the SqlPreview header and implementation need writing. The build probably has to bring in the Qt MySQL plugin. The CLI preview command and the live services that call it depend on all of this. Error messages from the MySQL driver can be quoted in the details, as they are for PostgreSQL, because the driver does not echo the password.

Tests should run against a real MariaDB server. They should check that Databases skips the system schemas and is ordered, that Tables returns tables and views flagged correctly but no sequences, that stored procedures come back ordered, and that CurrentDatabase matches the connected database. Schemas should be reported as not listed. With no current database selected, the lists should be empty. Preview should be exercised for each dialect, checking column types, the row count and more-rows. Failure cases need to confirm that no secret shows up in either the message or the details.